The random-walk test of the station and the simulated unit does not cover a link that loses some of its replies at random for a while. It covers losing the next few replies, garbling them and cutting them short, but not a steady, partial loss. Add that disturbance to the walk. While it lasts, the unit must count as not answering cleanly. The walk's checks must also accept how outputs now behave after a unit restart. They climb from 0 towards the power set, so a synced output below its target is expected there and is not a mismatch.

The walk picks a step from `Pick(0, 29)`. Steps 0–28 are disturbances or user actions, and anything above that falls through to "wait". `Spoiled()` treats the unit as spoiling replies only while the simulator still has replies queued to lose, corrupt or truncate. `Answering()` builds on that, and so does everything that decides when the link counts as settled. The simulator now offers a random loss share (`setLoseShare`, `LoseShare`). If I use it without teaching `Spoiled()` about it, the walk would expect clean answers while replies vanish, and the checks would fail for the wrong reason.

I'll add step 29 and widen the pick to 0–30, so "wait" keeps a slot. The step picks a share of 5, 10 or 15 percent and a duration of 2 to 8 seconds in 100 ms steps. It passes a seed from `Pick(1, 1000)` so a failing walk can be replayed, and uses `Until` to reset the share to 0 when the time is up. I keep the share low on purpose. The other tests treat 5–10 % as a loss the station should ride out by asking again, and 45 % as a loss that stops the run. The walk should stress recovery, not push the run over the edge. `Spoiled()` also has to count `LoseShare() > 0.0`. That way the "one time-out since the last disturbance" rule does not start while the share is still active. The header comment gets the new disturbance too.

The other part is the synced power check. `cORUN` now caps what it sends during a restart's climb, while `Power()` still reports the requested value. So right after a restart, the unit can hold less than `Power(o)` even though the link is synced. When `gORUN->Climbing(o)` is true, I'll only reject a held value above the target by more than `kCodeStep`. Below the target is the climb itself. Otherwise the old 1e-6 equality stays. I considered skipping outputs that are climbing altogether. But an overshoot there would still be a real fault, so the upper bound should stay.

Edge cases: a loss share can overlap a restart or a dropped link. `Answering()` keeps the unit non-answering until every one of them has ended, so that should be fine. Because the share is random, the seed matters for replaying a failure. The walk itself is the test. Runs should show the new step in reports without false mismatches, both while losses last and during the climb after a restart.